The remote support button in the settings dialog only works on tills that have AnyDesk at one fixed Windows path. Anywhere else it tries to download something. When it fails, the caption only says "AÇILAMADI.!" with no reason. I want the program and its arguments to come from Zentoria.ini. When nothing is configured, the user should be told exactly which key to set, UZAKYARDIMPROGRAMI under [SETTINGS], so support can be reached on any machine.

Today btnAmmyClick checks whether the hardcoded AnyDeskPath exists. If it does, it opens it through Shell().shellExecute. Otherwise it calls DownloadRemoteSupport. Any exception only flips the caption to "AÇILAMADI.!" and marks it failed, so the user never learns why. The loop that turns off autoDefault on every QPushButton also sits oddly inside the success branch. I take it out of this handler and need to check that it is still applied where the dialog is set up. Rather than adding more fallback paths to the code, I move starting the program into a process helper. That helper reads UZAKYARDIMPROGRAMI from the settings, splits it into a program and its arguments, and returns whether it started plus a message. The dialog then sets the caption and, when the program did not start, shows that message with ShowMessageForm as a warning. The includes for Shell, QFileInfo and the system helpers go away.

The test pins both paths. With the key empty, the click shows exactly "Uzak yardım programı tanımlı değil: Zentoria.ini [SETTINGS] UZAKYARDIMPROGRAMI", the caption reads "AÇILAMADI.!" with state "failed", and no shell call at all is made, so nothing is downloaded. With "anydesk --plain" set, one StartProgram call goes out with program "anydesk" and args ["--plain"], and the caption returns to "UZAK YARDIM" with an empty state. Quoted paths with spaces probably need care when splitting.